The application has no window icon, so the taskbar, window switcher and title bars show a generic placeholder. It should show the installed application icon when one is available. Otherwise it should show the captions symbol the app already draws, so the app is recognisable everywhere.

Today the QuorvelTranslateMacApp constructor builds the model, the delegate and the WorkspaceWindow, but nothing sets an application-wide window icon. Every top-level window, including the floating subtitles, falls back to the platform default. Setting the icon once through QGuiApplication::setWindowIcon before the windows are created is simpler than setting it per window, and later windows pick it up too. I'll look it up by desktopName with QIcon::fromTheme, so an installed build uses its packaged icon. A run from the build tree, or a desktop without that theme entry, then falls back to Theme::icon("captions.bubble"). That symbol is the one the UI already draws, so it avoids shipping a separate resource.

This needs the Theme header and QIcon included here. I should confirm desktopName is in scope at this point in the file and matches the installed icon name. I should also check that Theme::icon can be called before any window exists. A test could assert that QGuiApplication::windowIcon() is not null after the app is constructed, under the offscreen platform, where the theme lookup probably misses and the fallback is used.